The calendar's main-window state stores its country as a bare integer that defaults to 1. A comment maps 0 to Vietnam, 1 to China and 2 to Japan. The default should use the project's named country value so the meaning is clear and cannot drift from the engine's own numbering.

CalendarMainWindow holds a plain int country that defaults to the literal 1. Only a trailing comment says this means China, and that 0 is Vietnam and 2 is Japan. That numbering is probably defined in the engine's cycles code as well. Keeping it as a literal plus a comment in this header means two places encode the same mapping, and nothing ties them together. I want the default to refer to the engine's named constant, CountryChina, so I need to include engine/cycles.h here.

I am keeping the field an int rather than changing it to an enum type. Other code probably compares or stores it as an integer, and changing the type would spread well beyond this struct. I still need to check that CountryChina is 1 in cycles.h, so the default behaviour stays the same. A test should confirm that a default-constructed CalendarMainWindow has country equal to CountryChina. It should also confirm that this value is what the calendar already treats as China.